When no printer is installed, the app can only print to a PDF file, and that does not work well today. A print made of several documents should end up in one PDF, with the file asked for only once. Examples are the font book's three steps, the font viewer's flip-book passes, and the character map's tube of families. A change of orientation between documents should give turned pages in that same file. When such a print finishes, later jobs should go to the printer back end as they normally do.

With no printer, the device name is empty, and the printer has no real output. Printing either does nothing useful or would ask for a file at every end of document. The font viewer probably still shows an empty "Available Printer Fonts" list in that case. Callers like the font book or the flip book end several documents in one print, so a file per document is wrong for them. I want the printer itself to say it can only write files. Its usable name should then be "Print to File (PDF)". It should also be able to hold one PDF open over a run of documents, which the caller starts with a path and ends explicitly.

Putting the run in the printer, and not making each window gather pages itself, keeps the canvas, newPage and endDoc calls as they are. Each endDoc within the run appends to the open file instead of sending a job. The edge cases are these. newPage inside a document adds a page. An orientation change before the next document must give a page with a swapped MediaBox in the same file. Ending the run must close the file and restore normal job routing. Cancelling the file dialog must print nothing. The callers still need to be changed to open and close runs around their multi-document prints.

The printer test should cover the no-printer state. It should check that file-only output is reported, that there is no output before the run and there is output during it, and that the name is right. One file should get a two-page portrait document and then one landscape document. That means three pages: two with MediaBox 595×842 and one with 842×595, and no back-end jobs. After the run ends, a single endDoc should produce exactly one job again.